When the save slot refuses to store the mail options, the new choices stay in the in-memory game settings anyway. The options screen's Back then writes them again, so a refused setting ends up kept. A refused change should leave the settings as they were.

Today save_mail_options opens the game-info file and sets gameinfo_pos to 1. It copies each mail list's choice into gameinfo_rec and maps rivals_or_above for mail_dev to always. Then it runs write_record inside change_slot and closes the file. It ignores whether change_slot succeeded, so on a refusal gameinfo_rec still holds the new values. That matters because frmOptions::save_options writes gameinfo_rec again on Back, which would persist what the slot rejected.

I will snapshot gameinfo_rec before touching it. I will hand the stem, position 1, that snapshot and gameinfo_pos to a shared slot-change helper instead of hand-rolling open, write, close and a rollback here. The same pattern goes into frmOptions (which also puts the skin pictures back), the belt, staff and stable screens, so the rule holds everywhere. The helper presumably handles opening the file, which the early open_file return used to guard. A test should make the slot refuse the write and check that gameinfo_rec and gameinfo_pos come back unchanged, then that a later Back does not store the refused mail choices.